The process launcher can only start programs detached. Ping and Netstat on the tools page need to be watched until they finish, and stopped when their wait runs out, and the launcher offers no way to do that. Also, writing output into a file the caller already prepared should append to it and leave its permissions alone; it should not replace it. If the named output file does not exist, starting should fail with a reason instead of quietly creating the file. A program that cannot be started must still be reported with a reason.

Today DetachedProcessLauncher has one operation, startDetached, which hands a program and its arguments to QProcess with no shell, optionally sending both channels into an output file, and forgets about it. The test for both channels expects the file to end up holding only "err\nout\n". So, probably, the launcher opens the file for writing from scratch rather than adding to what is there. For the tools page, which is moving its Ping and Netstat waits into per-command runners (m_ping and m_netstat, still driven by Timer1 and Timer2), fire-and-forget is not enough. The runner has to know when the program ends and be able to end it when the wait expires.

I want a second entry point on ProcessLauncher, start, with the same program, arguments, output file and error parameters. It returns a StartedProcess that reports running(), can be told to end(), and emits finished. It returns null with an error filled in when the program cannot start. I prefer this to making startDetached return a handle. Detached programs are meant to outlive Vantorel, while a followed program should end with it, and mixing the two would blur that. ScriptedLauncher in the tests gets a matching start that gives out ScriptedProcess objects the test finishes by hand.

The output file contract also needs settling for both entry points. The caller creates the file, and the launcher only opens it for appending. That way a Netstat run after a Ping adds to the same log, and a file whose permissions the caller set keeps them. If the file is missing, both calls fail with a non-empty error and nothing appears on disk. This is a deliberate change from "whatever path you give, I'll write it." The first test therefore now has to create out.txt before it launches.

Edge cases: the stale file restricted to owner read/write must keep exactly those permissions after an append. Qt reports the user bits alongside the owner bits for the current user, so the comparison includes ReadUser and WriteUser. A missing program must fail through both entry points. end() on a long sleep must lead to finished well before the sleep would have ended, and running() must read false afterwards. For the followed append I wait on the finished signal instead of polling, which also checks that finished really fires when the program exits by itself.

The tests pin down several things. Arguments still reach the program verbatim, without shell expansion. Both channels append after the earlier content, and a followed echo then appends "more\n" too. Permissions are untouched. A missing output file is an error for both calls and is not created. A followed program can be ended. Whether ToolsPage's old refresh signal test needs replacing is handled alongside. That signal goes away now that chosen() calls IPrefresh_Click directly.